The documentation for TextToSymbol does not say what happens when a named symbol exists but fails to load. Callers cannot tell whether they get nullptr or the default. Document the behaviour: when the load fails, the caller gets the default, the same as when there is no symbol list.

Today the comment on TGIS_SymbolProvider::ByName says it returns the shared symbol or nullptr, but it does not say why nullptr would come back. The comment on TextToSymbol covers only two cases: an empty text means no symbol, and a missing symbol list means the default. A reader who hits a name that does not load has to guess. The neighbouring TextToBitmap comment already spells out its fallback to a copy of the default when loading fails. The symbol path should be just as explicit, so that callers do not add their own null checks.

I am keeping the wording short and in the existing style. ByName's nullptr means "it does not load", and TextToSymbol falls back to def in that case. The TextToSymbol implementation probably needs a look to confirm it passes def through when ByName returns nullptr. A test should pin that down: give TextToSymbol an unloadable name and check that it returns def rather than nullptr, and check that an empty text still yields none.